The settings dialog's key filters only catch typed keys. Text that is pasted, dropped or composed into a field gets past them, or is blocked in ways that are too blunt. Today the filtered fields have paste and drop switched off altogether. The free-text fields silently refuse a line break and say nothing. Nothing stops characters outside Latin-1 reaching Settings.ini, which holds Latin-1 only.

Each field should hold to its own rules however the text arrives: digits, address characters, no line break, no "|" in node fields, its length limit and Latin-1 only. When a pasted or dropped text is refused, the operator should be told why.

Right now KeyFilter acts on key events only. To keep pastes and drops out of the digit and address fields, the dialog takes away their context menu and drop support. The other fields use QRegularExpressionValidator to forbid "\r" and "\n". Nothing checks for characters above 0xFF, and a refused paste gives no feedback at all. The cause is that key events are not the only way text reaches a QLineEdit, and a regex validator can say no but cannot say why.

I want a QValidator subclass, FieldValidator, in the same file as KeyFilter. It takes an optional per-character predicate and a maximum length (0 means no limit). Its `refuses` method scans the text's UCS-4 code points and reports one reason in a fixed order: code points above 0xFF come first, then line breaks or characters the predicate rejects, then excess length. It also collects the offending characters without repeats so a message can name them. `validate` returns Acceptable or Invalid and ignores the cursor position. Intermediate would leave bad text sitting in the field.

To tell the operator, I use QLineEdit::inputRejected, but that signal carries no text. So `validate` stores the last refused input in a mutable member, and the handler takes it and clears it. QLineEdit validates again while it undoes a failed edit, so the stored text may be what the undo produced. For that reason the report is deferred with a zero-delay singleShot. It fires only if the field's current text differs from the refused input and that input still fails. A text the program sets itself and keeps is not the operator's, so it produces no message. With no handler, or nothing stored, nothing happens.

The settings dialog needs to install these validators with a callback into a new reportRefusedText and fieldName. Its predicates can be built from the existing KeyFilter filters. The disabled context menus and the regex validators go away. A test should cover: a paste of non-digits into a port field is refused with the Character reason; Latin-1 text passes; "€" is refused as OutsideLatin1; an overlong paste gives TooLong; and setText from code gives no message.